Clicking the team label in the main window does nothing today. The click is detected and then dropped, so the label looks interactive but has no effect. A click on it should open the player list for the user's own team. If the user has no usable team, the list for the first team should open instead. This gives players a quick way to get from the main screen to their roster without going through menus.

In Do_Main_Window_Mouse, a left button press first checks Is_Over_Team_Label. On a hit it simply returns, which keeps the click away from Do_View_Click and Do_Nav_Button_Click but does nothing else. Right now Is_Over_Team_Label always returns false, so the label never reacts anyway. The need is an actual action for that hit. I keep the early return so view and nav handling still never see a label click. Before it, I call a new Do_Team_Label_Click, exposed in the header so a test can drive it directly.

The player list dialog shows the team in the VIEWED_TEAM preference, so I set that preference first. Then I open dialog 114 with Refresh_Bars_And_Do_Dialog on Main_Window, as the other dialog paths probably do. The user team from Get_User_Team is not always a valid list entry. It counts as valid when Is_Used_Franchise_Slot accepts it, or when it falls in the pool range from FREE_AGENT_TEAM up to, but not including, TOTAL_NUMBER_OF_TEAMS. Anything else falls back to team 0, the first team, so a stale or sentinel value like 255 never reaches the dialog. That needs the team_record header for those names.

The test sets the user team to 3 and the viewed team to 5, then clicks. It should check that dialog 114 opens and that the viewed team becomes 3. It then sets USER_TEAM to 255 and checks that the viewed team falls back to 0. The in-file hit test still returns false, so only the direct call is exercised here.